The serial number a laser reports becomes one level of its MQTT topics. Today every byte outside letters, digits, underscore and dash is replaced by an underscore. That means "LSR-2026.01", "LSR-2026/01" and "LSR-2026_01" all publish to the same topic and mix their data. A subscriber also cannot recover the real serial number from a topic it receives. I want each distinct serial number to get its own topic, with no '/' or wildcard reaching the topic tree. Plain serial numbers should keep their current topics. A parsed topic should give back the true serial number as well as the topic level as written.

Right now topicSerial walks the serial number and keeps any byte for which isTopicSerialChar is true, meaning [A-Za-z0-9_-]. Every other byte becomes '_', and an empty result becomes "_". parseTopic only accepts a serial level made entirely of those characters. That is why the existing test expects "a/b" to give "a_b", "x+#y" to give "x__y", and "../.." to give "_____".

The cause of the clash is that the mapping loses information. Many bytes fall onto '_', and '_' is itself a legal character, so different serial numbers share a topic. The laser's '.', '/' and a real '_' all collapse together. An empty serial and a serial of "_" also share "_". A receiver holding a topic has no way to get back the number it stood for.

I am going to use percent-style escaping. Each byte outside the plain set, and '%' itself, is written as '%' followed by two upper-case hex digits. The code already treats [A-Za-z0-9_-] as the plain set, so plain serial numbers keep exactly the topics they have now. '%' is not an MQTT wildcard or separator, so escaped levels stay publishable. I considered replacing each byte with a longer token or hashing odd serial numbers. Either one would break the readability that plain serial numbers have today, and a hash cannot be read back. The empty serial number becomes a bare "%". Every escape is exactly three characters, so a lone '%' cannot come from any non-empty serial number.

The inverse, serialFromTopic, has to be strict, or one serial number could end up with two topics. It refuses an empty level, any unescaped byte outside the set, a '%' without two following hex digits, and lower-case hex, so "%2e" is refused. It also refuses an escape of a byte that is already plain, such as "%41" or "%2D". The bounds check needs care: a '%' at position i needs both i+1 and i+2 inside the string, so the refusal condition is i + 2 >= size. The byte is assembled as an unsigned value and cast to char, so 0xFF and NUL survive a round trip. parseTopic then uses serialFromTopic in place of the character loop, and ParsedTopic gains a serialNumber field next to the raw serial level. Callers that treat serial as the laser's identity probably need a look, because the raw level and the real number now differ for escaped serials.

The header comments for topicSerial and ParsedTopic have to describe the new scheme. The first topics test needs rewriting, since its old expectations encode exactly the collisions being removed. The test's pairs become string_view so that a serial with an embedded NUL can be written.

The tests should pin down several things. Known escapes should appear, such as "LSR-2026.01" giving "LSR-2026%2E01", "a%2Fb" giving "a%252Fb", and "" giving "%". Every case should round-trip through serialFromTopic, and no output should contain '/', '+' or '#'. An exhaustive check should confirm that every serial of up to three bytes drawn from a small tricky alphabet gets a distinct topic. That alphabet should include '%', the characters that used to share '_', NUL, 0xFF, and bytes that spell escapes. A list of refused levels should cover truncated, lower-case and needlessly escaped forms. Finally, parseTopic should return both forms for an escaped topic, and should refuse foreign topics such as "trelmo/S%2e1/status", "trelmo/S%31/status" and "trelmo/S%/status".